In the stream sound tests, two tests repeat the same block of assertions word for word. One checks that a loop position keeps every sample whatever the buffer count. The other checks that a long looped sound streams from its file. Each test searches the capture for the start of the music, checks the whole piece, then checks the stretch from the loop frame to the end, and does this for a given number of runs. The copies differ only in the run count. The check should live in one place so it stays the same in both tests and later looping tests can reuse it.

Today each of the two tests calls Listen() and keeps the result in a local Capture. It then walks an offset through that capture for a fixed number of runs: three in the buffer-count test, two in the long-file test. On each run it uses Find to locate music from frame 0 and asserts the position is not npos. It asserts that Matching covers all kFrames frames, moves past them, asserts that the next kFrames - kLoop frames match music starting at kLoop, and moves past those too. The run index goes into every failure message. Apart from the count, the two loops are the same, so a fix to one can easily miss the other.

I'll move this into a free helper next to Find and Matching, which are already free functions in the file. It takes the capture, the music, the frame count, the loop frame and the number of runs. Making it a fixture member would add nothing, because it uses no fixture state. Passing frames and loop in, instead of reading the per-test kFrames and kLoop constants, lets each test keep its own sizes. Each call site then becomes a single line that passes Listen() straight in.

One subtlety is that ASSERT_* inside a void helper returns only from the helper, not from the test. Both call sites are the last statement of their tests, so nothing runs after a failed assertion either way and the behaviour stays as it was. The "run N" messages stay inside the helper, so failures are still traced to a run. The short comment on the helper should say exactly what it checks: for each run, the whole piece once, then once more from the loop frame to the end.

No new test is needed. The two existing tests already cover the helper, and the pass/fail result of each should be the same as before, with three and two runs respectively.